Settings files whose path holds bytes that are not valid UTF-8 (for example a name given on the command line) do not round-trip through the Open and Save file dialogs. The dialog is seeded with the path as if it were UTF-8, and the chosen file comes back as UTF-8 rather than as the file system's own bytes. Saving or reopening such a file can then target a different name or fail. Paths should go to the dialogs, and come back from them, in the file system's native encoding, so that such files can be saved and reopened.

Today `ConfigureFileDialog` hands the dialog its start folder through `QString::fromStdString` and its default name through `ToQString`. `ChooseFile` returns `selectedFiles().constFirst().toStdString()`. The first and last of these treat the path as UTF-8 in both directions. The rest of the program keeps paths as native byte strings, so any name that is not UTF-8 gets mangled on the way in. Whatever the user picks also comes back in an encoding the file system may not use. I am not sure what encoding `ToQString` assumes, but it is meant for display text, not file names.

Qt already has the conversion the file system expects. `QFile::decodeName` turns native bytes into a QString, and `QFile::encodeName` turns one back. I will use them for the start folder, the default name and the returned selection. The caption and default suffix are interface text, so they stay on `ToQString`. Converting in the prompt, not at each caller, keeps every dialog consistent.

One edge case remains. A byte like 0xFF cannot be shown, so the dialog displays "�". If the user accepts the proposed name unchanged, encoding it back will not reproduce the original bytes. The window code probably needs a look so it can tell an untouched proposal from a real new name, keep the original bytes in the first case, and refuse a name the dialog has altered. The tests should pin this down with a fixture path containing "\xff". Save should write to exactly those bytes. Reopening and saving again, with the dialog's lossy form returned, should leave only that one `.ini` file. The default name offered should equal the original bytes.